The CLI is getting new `view` and `snapshot` verbs that write an HTML page or a picture. Right now nothing makes sure such output is written whole or not at all. When a write fails, the user should see a clear reason, ideally the one the host logged, and not be left with a half-written file.

The diagnosis helpers already have PrintError for load failures and a LoadLog that captures what the logger records while something runs: it adds a CaptureLogSink in the constructor and removes it in the destructor. The new verbs need to write files, and orvkit::WriteReplacing already writes a path whole or not at all given a format and a writer callback. It only returns a bool, though, and the reason for a failure goes to the logger. So I'll add a small WriteOutput wrapper that holds a LoadLog for the duration of the write and, on failure, puts the last captured record's text into `error`. If nothing was logged, it falls back to "cannot write " plus the path.

I'm reusing LoadLog rather than threading an error string through WriteReplacing, because it keeps the library untouched and gives the host's own wording. The header needs <functional> for the callback type. ViewPage::Write and the snapshot code probably go through WriteOutput. Tests should check that an unwritable output path fails with a message and leaves no partial file behind.